The test "a write awaited across a reopen is answered" exists word for word in two UI test classes, one per device. The two copies can drift apart when one is edited and the other is not. We want a single definition of the check that both classes run, so the behaviour is pinned down the same way for each device.

Today each writeAwaitedAcrossAReopenIsAnswered body does the same steps after connecting through the steered line. It holds replies and triggers DownLoad. It stops SendTimer so the write's time-out cannot fire. It waits until eight bytes are held, then reopens the port through ChooseSerialPort. Finally it releases the replies and expects the single "设置成功" box. Only the connect call differs: one class passes "--holding" arguments and the other passes none. The shared test base already hosts helpers such as the note-text reader. So I move these steps into a protected helper there and leave the connect call in each test.

The two line types probably differ per device. That is why I make the helper a template over the line and take it by reference, instead of tying it to one class. The helper uses A, Timer, window and COMPARE_BOXES, and these already resolve in the base. The doc comment moves with the helper. Behaviour must stay identical, including the 8-byte threshold and the 20000 timeout, so the existing tests in both files remain the check.